The extractor gives its thread a working folder of its own inside the target and writes entries by relative names. When that cannot happen, for example in a sandbox that filters unshare, it silently writes by absolute names, and the log never says which way it went. Nothing checks that neither the caller's working folder nor the process's changes, that relative source and target paths still resolve from the caller's folder, or that a refused unshare gives the same results and trees. Progress reports also need to arrive in order, each after its entry. Please log the path taken and cover all of this with tests.

Today WorkingDirectoryOfThread calls unshare(CLONE_FS), opens "." with O_PATH to remember where it was, and chdirs into the target. The destructor fchdirs back. If unshare fails, the open fails, or the chdir fails, the constructor just returns and entered() reports false, so extraction carries on with absolute names. None of those exits says anything. When a user's tree comes out wrong in a sandbox, the log can't tell me which path ran.

First I want the log to show the branch. On success the class logs "writing entries relative to '<dir>'". Each failure goes through a small Fallback helper that logs the reason and strerror(errno), followed by "writing entries by absolute names". The test side can then assert the success line with the real path of the target. It has to be the real path because the temporary folder may sit behind a symlink and getcwd resolves it.

The key property of unshare(CLONE_FS) is that only the calling thread's working folder moves. I test that by chdiring the process to the outside folder and running Extract on a separate std::thread. I record getcwd on that thread after Extract and on the main thread after join, and expect both to still equal the outside folder. That catches a regression to a plain process-wide chdir, and it catches a restore that goes to the wrong place. The outside folder must also still be empty afterwards. A second test runs from the temporary folder with a relative package name and a relative target. Those paths have to be resolved before any chdir. The files must land in the right place, and the caller's folder must be unchanged afterwards.

Progress reporting gets its own test. I build 250 entries, so the bar only moves every two or three. I connect to sigUpdateProgress and expect exactly the pairs (250, 1) through (250, 250) in order. At each report I check that the entry is already on disk. For step 1 that means ".INFO.partial", since INFO is probably held back under that name until the end. This pins down that entries that leave the bar unchanged are still reported, and never before they are written.

The fallback path needs the same outcomes as the normal one. A test can't easily make unshare fail in-process, so I run the probe binary twice, once normally and once with "--refuse-unshare". The boxed run must print "refused=1", so I know the fallback really ran. The probe and that flag probably need adding or checking alongside this. I go over a table of archives: a normal client package with a directory, an executable, a symlink, a hard link and a "./" prefixed path; an absolute path; a ".." component; a hard link to a file outside; a symlink followed by an entry through it; and an entry named ".". Each row has an expected result of 0 or -1, both runs must print it, and the two target trees must match exactly. The outside folder, including a victim file I rewrite before each row, must match its snapshot from before the runs. I clear both targets between rows so nothing carries over.

The fallback itself gets no extra logic. It already exists. What is missing is the ability to see which path ran and tests that hold both paths to the same results. Elsewhere, an installation test probably also wants to check that the start script runs in the launcher's own folder right after extraction on the same thread, and that the script starts with no signals blocked and SIGPIPE not ignored. That part is worth confirming in the launcher code.